Two problems with the post history. When another program holds a lock on the history from before our start, "Load latest posts" should still list the owner's posts, but that case is not handled today. Separately, an Instagram post's stored title keeps the owner's name wrapped around the caption, so lists show "owner on Instagram: "…"" instead of the caption. Both hurt what the owner sees in the post list.

Today keepPrivate opens the history with its own descriptor, narrows the mode and closes it. Closing any descriptor of a file drops the POSIX locks this process's SQLite connections hold on it. keepOrphanedLogAside can also set aside a log that is really our own open connection's. So I want narrowing done by name with lstat and chmod, and setting a log aside guarded through a registry of open connections, HistoryConnections. Each ScanStore keeps its key in m_connectionKey and releases it in close. The "cut short" check probably belongs with the header: versionFits becomes headerFits, also checking that the file holds every page its header promises. connectionFits then only covers version and reading, and loses its memory flag. Lock waits should end early once the run's end-wait is spent.

cleanTitle needs to reduce "X on Instagram: "caption"" to the caption's first trimmed line. Long captions get cut to 99 characters plus an ellipsis, as the post list cuts them. An empty caption and a profile title stay untouched. Tests should cover those rows and load the posts with the history locked by another program, for both sites.